Polling live chat reads the whole get_live_chat response with no size cap. A hostile or broken server can send a huge body, or a small gzip that unpacks to tens of megabytes, and memory use balloons. Polls should fail cleanly on an oversized answer, with little memory growth and the continuation token left unchanged.

fetch_live_chat builds its request inline and passes it straight to chat.client->send. Nothing limits how much body the client buffers. The client can now cap a request's body through max_body_bytes, which counts unpacked bytes as they arrive. So I build the request first, set max_body_bytes to kPollMaxBodyBytes, and then send it. The feed and page fetchers get the same treatment with their own limits. The error mapping also has to change. It checks stage == body, but the client can now report other body-side stages, such as body_timed_out. Any stage other than exchange means the head arrived and the body was bad, so I flip the test to stage != exchange. That reports "get_live_chat returned no JSON".

A test should cover answers that are over the 4 MiB limit and answers that exceed the JSON values budget. The first should give "the response body is larger than 4194304 bytes" and the second "json holds too many values". In both cases chat.continuation stays at TOKEN0 and peak resident growth stays small.